Several test files each carry their own small helper that sets an environment variable for one test and restores it afterwards, and the schedule tests carry yet another one just for TZ. We want one shared helper that every test uses, so that the restore rules are the same everywhere and fixes only need to be made once.

In this schedule test file, the local TimeZone class saves the old TZ and sets the new zone. On destruction it puts the old value back, or unsets TZ if there was none. It calls tzset() both times so the C library picks up the zone. Other test files define near-identical ScopedEnv classes that use an empty string as the "was unset" marker, which cannot tell an unset variable from one set to empty. A shared scoped_env.h already exists and uses std::optional. I am moving it under common/ and pointing every user at "common/scoped_env.h". I am also dropping the local copies, including TimeZone, and replacing it with testing::ScopedEnv("TZ", "Europe/Berlin").

Those old call sites pass const char*, sometimes null, so the shared class needs a const char* constructor. It should forward to the optional one, with null meaning unset. The point I must check is tzset(): TimeZone called it explicitly. The shared header includes <ctime>, so Apply probably calls it, but I need to confirm. Otherwise SummerTimeChangesKeepOneStartADay would test the wrong zone. That test should still pin one start per day across the 29 March 2026 Berlin jump and leave TZ as it found it.